The tend tool group advertises four tools to MCP clients: propose_reorg, apply_moves, tend and organize. None of them works yet. Every call falls through and comes back unhandled, so a client that sees the tools listed gets nothing useful when it calls them.

Each tool should do what its definition promises:
- preview a tree's reorganisation together with the docs that would be brought current;
- carry out the moves;
- tend a registered tree, either as a preview or for real;
- organize any folder on disk.

Results should come as plain text plus structured JSON. A tend that really changes something should leave an undoable record, and an empty one should not. A mode given as ask-first, auto-tidy or free-rein should be respected, and a wrong mode should get a clear message.

Right now `call` ignores both the name and the arguments and returns `std::nullopt` for everything. The `definitions` list still offers the four tools, so clients see them but every call goes unanswered. The shared helpers the tools need are probably declared for this namespace already and still need bodies: mode parsing, turning a planned action into JSON, the human-readable plan text, the applied summary, and the list of doc writes. I will write those alongside the tools and have `call` dispatch on the four names.

All the tree tools have the same front half. They read the required "tree" argument, load the store, resolve the tree, and plan it with `plan_folder_auto` using the tree's preferences and locks. I will pull planning, doc listing, the apply pass and receipt saving into small helpers that return `std::expected` with a sentence-style error. Then each tool can be a flat chain of `TOVIK_TRY` steps and the wording of failures stays in one place.

Then the tools themselves:
- **propose_reorg** previews the plan plus the `doc_writes` list. Those come from scanning the root and running `plan_contract` against the tree's linked resources.
- **apply_moves** defaults to free-rein and runs `tend_pass`, which applies the mode-selected actions and the tree's documents. It always saves the receipt.
- **tend** has two paths:
  - Without "apply" it returns the same preview, marked `applied: false`.
  - With "apply" it defaults the mode to the tree's own mode. If the receipt comes back with no actions, I deliberately skip saving it and report `receipt_id` as null and `reversible` false, because an empty receipt gives the user nothing to undo.
- **organize** works on an arbitrary folder rather than a registered tree. I canonicalise the path first and turn a failed `std::error_code` into the usual `IoError` wording. I plan with no preferences or locks and apply through `apply_actions` rather than `tend_pass`, since there are no linked docs. Its default mode is auto-tidy.

Organize needs care when the mode filter selects nothing. Three cases get distinct messages:
- the plan itself is empty, so the folder is already tidy;
- the mode is ask-first, which by design holds everything back, so I point at free-rein;
- auto-tidy found nothing confident enough, so I also point at free-rein.

A blank or absent mode falls back to the default, presumably through `optional_str`. Otherwise the text is trimmed and parsed. Anything unknown gets "mode should be ask-first, auto-tidy, or free-rein, not X.".

Action JSON always carries `op`, `reason` and `to`. For create-dir and update-doc actions, `to` is the action's path. Merge actions get a `from` array, while move and rename get a single `from`. Every kind except create-dir gets a `confidence`.

The applied summary counts moved, created-dir and wrote-doc entries in the receipt. It phrases them with "one" for a single item and a number otherwise. It joins two parts with "and", three with commas plus ", and", and says "nothing changed" when there are none. The undo text appends ". you can undo this whenever you like.".

Tests should pin down:
- the `summary_text` phrasing for one, two and three parts;
- the mode error message and trimming;
- that applying tend on an already tidy tree saves no receipt and reports `reversible` false;
- organize's ask-first message;
- the exact JSON fields per action kind, including the absence of `confidence` on create-dir;
- that `call` still returns nothing for names it does not own.